Typing into the logbook filter box lags on a big log. Each keystroke re-runs the filter over thousands of QSO lines, and every line that passes the cheap prefilter is fully parsed, all 36 fields of it, even when the filter looks at only one or two. Filtering should read only the fields the filter actually checks, and the results must stay exactly the same. Sorting the grid already does a partial read of its own, with separate splitting and trimming code. That should go through the same shared reading rules, so the two paths cannot drift apart.

Today the filter loop in TLogInterface::FilterQSOs calls FParseRecord.ExplodeQSOLine on every line that passes the prefilter, so all 36 fields are parsed only to test a few. The grid model has its own shortcut for sorting. FieldsOfColumn returns a span of field indices from static arrays. PartialRow then splits the line with vx::loglines::SplitFields up to the highest index plus one, clears the record, and sets each field through SetFieldAsString after TrimControl. That is a second copy of the line-reading rules, kept in the grid model, and it must match whatever the record does on a full read.

The cleanest fix is to let the record itself read a chosen set of fields. Both the sort and the filter would then ask it for a subset, and there would be one place that knows how a field is cut out of a line and trimmed. PartialRow shrinks to a single call followed by GetLogDataRecord(0).

For the field set I want a bitmask, not the span. The span suits the grid, whose sets are fixed, but the filter's set depends on the conditions the user has typed, so it is built at runtime. With 36 fields a uint64_t holds any set, is free to pass by value, and two sets combine with a plain OR. FieldsOfColumn becomes a switch with one explicit case per column, built by a small lambda that ORs in bit k for each field. The old single[] table, with zeros in the slots of multi-field columns, goes away. So does its default branch, which indexed single[column] without a bound check. An unknown column now returns an empty mask. The filter side gets its mask once, before the loop, from FLogFilter.FieldsRead().

The record is reused across lines: FParseRecord in the filter loop and r in BuildOrder. So the subset read has to clear every field it does not read, the way PartialRow's Clear did. Otherwise a value from an earlier line would leak into the test for the next one. Trimming and empty-field handling must come out the same as on a full read, or the sort keys and filter results will change. The filter's mask must also cover every field that Matches touches, including any that feed derived checks such as the confirmed state. That needs a careful look at the filter class, because a missing bit would silently drop matches. When nothing is filtered, the loop never parses lines, so an empty filter mask does not matter there.

Once PartialRow stops splitting lines itself, the grid model no longer needs log/LogLines.h or <span>. While I am here I will drop RowOfIndex and its declaration in the header. It is a linear scan over every row, and it probably has no callers left, which I will confirm before removing it.

Tests should pin down four things. Reading all fields through the new path gives the same record as ExplodeQSOLine. A subset read fills only the requested fields and leaves the rest empty, even right after a full line went through the same record. Filtering a sample log with single-field, multi-field and QSL-status conditions returns the same rows as before. Sorting by each of the 20 columns gives the same order as sorting on fully parsed rows.